If the camera stops sending pictures partway through a set while it still counts as connected, pressing shoot still plays the shutter sound and saves the frozen last frame, or a black one, into the slot. The operator gets a photo that is not the pose and learns nothing. In camera mode such a shot should be refused with a clear message, and the slot counter should stay where it is. Digital-photo mode should keep shooting as before.

Today takeShot plays camera.wav, raises the screen and goes on to grab and save, with no check that the camera's picture is current. A camera that is still connected but has gone quiet leaves the preview holding its last or a black frame, and that image becomes the photo. The test setup suggests that after a failure CameraOnline drops before frameAge passes a second. Even so, the newest frame's age is the direct signal, and it also catches a stall before anything reports the camera lost. So I add a cameraStalled check at the very top of takeShot, ahead of the sound. It returns false when chkPhoto is checked, because digital-photo mode uses no camera frames. It also returns false when CapWnd is null or not connected. Otherwise it treats a missing frameAge, or one over one second, as a stall.

When a shot is refused I log a warning containing "shot refused" and show a warning message box. The message tells the operator to check the camera or switch to digital-photo compositing with 合成切换. Then I return, so nothing is written and lblValue keeps its value. The test uses a file camera and cuts the clip to zero bytes mid-set. It should check for exactly one message, no file in the next slot, an unchanged counter, no sound and the log line. After ChangeGet, the next shot should succeed.